The report window has no way to produce publication figures of an acquisition. Users can generate reports and open the screening window, but making a figure of group activity, the plate or an actogram means leaving the report window. They want a "Figures..." button next to the others in the report controls. It should open a figure window on the current folder, starting from the bin size chosen in the report.

Today the report controls hold Cmd_generate, Cmd_cancel and Cmd_screening in one button row. The screening button builds its ScreeningWindow lazily on first click and then calls openOn(folder()). A figure dialog exists elsewhere in the UI, so what the report window lacks is the entry point. I'll follow the screening pattern. I add a Cmd_figures button named "Cmd_figures" so tests and the screenshot tool can find and click it. I place it after Cancel and before Screening, and add a private showFigures slot. The slot creates the FigureDialog once, owned by the report window, and keeps it in figures_. It then calls openOn with folder() and Cmb_binsize->currentText(), so the dialog starts from the bin size shown in the report. I use a named member slot rather than another lambda because the header declares it anyway and keeps it tidy.

Reusing one dialog keeps the user's choices between openings. openOn therefore has to reset itself to a new folder each time it is called, and that needs checking in the dialog. The header needs a forward declaration of FigureDialog, the button pointer, and figures_ initialised to nullptr. A test should click Cmd_figures and find a FigureDialog child of the report. A second click should find the same single instance, and the dialog should carry the folder and bin size. The screenshot tool can exercise the same path with findChild.